The equivalence test for this stereo effect only feeds clean noise, a loud burst and silence. That means nothing checks how the reference path and the SSE and SSE2 paths handle a NaN in the input. We want one NaN sample in the test signal, taken as zero, so that all three ways are shown to cope with it and to still agree.

TestInput builds 12000 frames: noise at 0.5 with seed 7, a 3.0 burst on the left over samples 2000 to 2100, silence from 5000 onward, and a single impulse for the tails. Every sample is finite, so the comparison between Way::kReference, kSseForm and kSse2Form never sees a NaN. A NaN can take a different path through SIMD comparisons and min/max than through scalar code, and it can stick in the filter state and spoil every later output. The other code presumably treats a NaN as 0. That is where the paths are most likely to diverge, and the test is blind to it.

I will put a quiet NaN from std::numeric_limits at right[1000]. That needs the <limits> include. I choose the right channel, inside the noise and before the left burst and the silence, so the effect keeps running afterwards. Any state it corrupts would then show up in the later output, and the tails would show it too. I will also update the comment above the constants to mention the NaN and that it counts as 0. The test should pin down that all three ways stay equal and finite after that sample. I still need to check that the comparison code does not mistake a NaN output for a match.